The animated-mesh reader header also declares LoadPartAnimations, the loader for keyframe files. Keyframe tracks are becoming the part's own business, with render parts and tracks cloning themselves instead of going through game-object hooks. The keyframe loader should therefore live beside the keyframe track code. The animation header should cover only the animated mesh form, and its declared surface should stay correct.

Right now this header declares ReadAnimatedObject, AddObjectAnimations and LoadPartAnimations. The last one maps lower-cased part names to CPPartAnimation tracks read from "Data\Animations\". To support it, the header forward-declares CPPartAnimation and includes unordered_map. The rest of the project is moving part operations onto the parts themselves: CPPartAnimation, CPRenderObject and CPAnimatedObject get CloneFor, and the sprite and the render parts get a raw-pointer SetMaterial. The copyTrack, copyRenderPart and playAnimation hooks go away. With that, the keyframe reader no longer fits under the animated mesh form.

I'll move the LoadPartAnimations declaration out, probably into Scene/KeyframeFile.h, and include that header here so existing callers still compile through this include. The CPPartAnimation forward declaration and the unordered_map include become dead, so I'll drop them. I'll rewrite the header comment to say that the installer hands these readers and the keyframe reader to the description manager. The definition and its callers need a look so they match the new location. A test should still load a keyframe file and check that tracks are keyed by lower-cased name, that a later track replaces an earlier one, and that a malformed file gives an empty result.